The native file tests cannot build or pass on Windows today. The fixture's setup creates a named pipe with mkfifo and makes symbolic links, and several cases and one whole test depend on them. Windows has no named pipes among files, and creating symlinks needs a right that ordinary users usually lack. So the suite stops at setup on Windows. I want the native file tests to run there too and check every open mode on what Windows can actually hold. The POSIX checks must stay exactly as they are on other systems.

The NativeFiles fixture's SetUp writes a plain file and creates a folder. It also makes a FIFO called "pipe" with mkfifo, a symlink "link" to plain, and a dangling symlink to "nowhere". Every test then builds on that folder. On Windows, mkfifo is not available to call, so the file probably does not even compile. Even if it did, fs::create_symlink would normally fail for a non-elevated user without developer mode. In short, the fixture cannot be set up there at all.

I don't want to emulate a pipe or skip at runtime with GTEST_SKIP. Windows simply has no equivalent for a FIFO in the file namespace, so I'd rather compile the POSIX-only parts out with _WIN32 guards. That matches what the neighbouring test files appear to do for sys/resource.h, the file-size limit tests, and time-zone handling. In SetUp, I'll guard the mkfifo assertion and both symlink creations together. RemovingALinkLeavesItsTarget is entirely about the symlink, so the whole test goes under #ifndef _WIN32.

EachModeOpensWhatItShould keeps one loop over a ModeCase table, but on Windows it gets its own table with every pipe, link and dangling entry dropped. What remains checks that Read opens plain and refuses missing and folder. It checks that Update and UpdateHere open plain, that Update refuses a folder, and that CreateNew refuses an existing plain but makes "fresh". The POSIX table stays exactly as it is under #else. The final check that plain still reads "plain bytes" applies on both systems, which matters here because Update and UpdateHere open the file for writing.

I'm not adding any new Windows-specific cases, such as files that are held open elsewhere. I'll leave that for another time. A build of the test on Windows should compile with no POSIX headers reached through these paths; whether the file's includes need guarding for that still needs a look. On Linux the test list must be unchanged, including the pipe and dangling-link refusals for CreateNew and UpdateHere.